The MIDI event ring's put() is documented as callback-thread only, but nothing enforces this. A stray put from a second thread would silently corrupt the single-producer ring. Debug builds should abort with a clear message when that happens, the same way other GUI-thread components are being checked. The legitimate case must keep working: when the device is reset and closed, queued system-exclusive buffers come back through the callback on the closing thread.

Right now MidiEventRing::put only says in its comment that it belongs to the callback thread. It advances nextPut_ and bumps count_ on the assumption that there is a single producer, and nothing checks that assumption. I'm giving the ring a platform::ThreadOwner that starts unowned, so the first thread to put claims the producer side. The reason for claiming on first use, and not fixing the owner at construction, is that the ring gets built on the GUI thread while the service's callback thread is only known once input arrives. The claim runs only under a Debug build through ThreadCheck. The cost in put is a relaxed load and the claim, so put should still be wait-free, as its comment promises.

There is one edge case. Resetting the device hands every queued sysex buffer back through the callback, and that happens on the thread doing the close, which is the GUI thread. That is a different thread from the owner. So the ring needs a closing() call that the GUI side makes before reset, and once it is made, put skips the claim. This is still sound, because the service runs one callback at a time. The close path, probably in OpenMidiDevice::close or TMidiInput, has to call it, and I still need to check exactly where. A test should show that the close path with sysex buffers does not abort, and that in Debug a put from a second thread dies.